The range-drag benchmark on the crowded contour tab only measures a drag of "Отклонение от прямой" over 20 % of the trace, from 30 to 50 mm. Operators also drag it over most of the trace, and the crowded tab already carries one such measurement over 80 %. That wide drag is probably where the cost of each move and its queued replots grows, but nothing measures it. The benchmark should also cover an 80 % drag, for both trace sizes, so that slowdowns on wide ranges show up.

Right now BM_RangeDrag takes one argument, the point count of the trace (100000 or 1000000). Each iteration turns on M_RMSE mode, drags from 30 to 50 mm, records the longest move, and removes the measurement with timing paused. The 30..50 span is hard-coded, so the width of the drag never changes. A wide range touches many more points per move, so a 20 % drag says little about the 80 % case. The header comment at the top of the file describes only the 20 % road, and it needs to name both.

I add the width in percent as a second benchmark argument and run the four combinations of point count and width. The trace runs from 0 to 100 mm, so percent maps straight to millimetres. I want the 20 % case to keep its exact old span, 30 to 50 mm, so earlier numbers stay comparable. A plain centred span of 40 to 60 mm would break that. So I set the start to the smaller of 30 and 50 minus half the width, and the end to the start plus the width. Width 20 gives 30 to 50, and width 80 gives 10 to 90, which stays inside the trace. Taking the minimum needs the algorithm header.

The rest of the loop stays as it is: the mode switch, the Longest bookkeeping, and the paused removal. Each configuration should report sensible times, and the 80 % rows should be the ones to watch for growth on large traces.